The quick bar can take typed text, but the fake service it tests against has no way to turn that text into a to-do. The bar's page should post the title to the service with no bearer token, as the web app's session does. A valid title then shows up in the day's plan. Blank titles and malformed bodies are turned away. This lets the bar's add-a-to-do flow be tested end to end.

Today the fake service's tests check that every timer route reaches the day. Nothing covers a to-do added from the quick bar's page. The program-level test I'm adding types "Buy stamps", presses Enter, and waits for a POST to /quick/todo carrying {"title": "Buy stamps"}. It then expects the popover to show the to-do. So the fake service has to accept that post without an Authorization header. It should answer the way the real page does by session, and the to-do must appear in the next /api/v1/timer view. I'll have the route append to the same plan the timer API serves, rather than keep a separate list, so the program's view picks it up.

The test should pin down three outcomes. A good title gets 201. A title that is only whitespace gets 422, so trimming counts. A body that isn't JSON gets 400. After the three posts, a bearer-authenticated GET of the timer must end its plan with an entry of kind "todo" titled "Buy stamps". That shows the rejected posts added nothing after it, and that the new item goes last, not first.